The stored form of a shipped file (compressed, then each 1024-byte block reversed) is built separately in the update packer and in the engine test fixture. If the two ever drift, the tests would check payloads the packer never writes. Everything that produces stored contents should share one definition, so tests and real updates cannot diverge.

Today PlanUpdate builds item.payload in two steps. It calls SzddCompress with the file's data and the last character of its name, checks the size against kMaxStored, and then runs ReverseBlocks on the payload. EngineTest::Build does the same two calls on entry.newBytes. Nothing ties these sites together, so a change to the stored format in one place would leave the other silently out of step. I'll move the compress-then-reverse pair into one function declared in pack.h, documented as compression that records the name's last character followed by reversal of every 1024-byte block. Both PlanUpdate and the test fixture will call it, and the test file will include pack.h. Moving the reversal ahead of the kMaxStored check is fine, because reversing blocks does not change the length.

Keeping the function as a free function in the pack layer, rather than a test helper, lets the engine tests reuse the exact production path. A test should pin that the function's output equals SzddCompress followed by ReverseBlocks for a sample input, including an input that is not a multiple of the block size. The existing engine tests should then keep passing unchanged.